When the panel monitor gets a Syncro status that carries its own summary line (alarm, fault and disablement counts) and the status also asks for lists, the display stays stale until every list has come back. The summary line should show at once. The full screen should still be written whole only after the last list arrives.

Today `startRound` in PanelMonitor emits `eventLines` only when `st.fetch` is empty. For Syncro, the A7 status asks for the Fire, Fault and Disablement lists, so nothing is drawn until the Disablement list returns. The status already carries the line " ZONA EN ALARMA=001  AVER=002  DESACT=001", so the operator could see it right away. I plan to widen the condition so that a round whose status has lines of its own (`round.hold`) emits those lines straight away, with the rewrite flag set. Lists are still requested as before. I prefer this to drawing partial screens as each list comes in, because the whole-screen rewrite at the end stays the one authoritative write. How `hold` gets set when the status is parsed probably still needs a look.

The test in this file has to pin the new order. Right after `record`, `m.lines` should hold exactly one rewrite with the summary line and an empty second line. After the Fire and Fault lists, no further emission. The existing check after the empty Disablement list then covers the final screen.